Two menu bugs need fixing. First, when a window handles an Alt shortcut itself (say Alt+K) and never passes the K to the default window procedure, releasing Alt still enters the menu bar, as if Alt had been pressed alone. A shortcut should never also activate the menu. Second, a popup menu can stall if its owner window is destroyed, or another window takes the mouse capture, from inside the menu's idle notification. The menu should close at once and leave no menu windows behind. I also want test coverage for how the open menu-bar entry looks.

Today "Alt alone" is tracked in DefMenuProc. A first (non-repeat) WM_SYSKEYDOWN for VK_MENU sets tAltAlone. Any other WM_SYSKEYDOWN or WM_SYSCHAR that reaches DefMenuProc clears it. On WM_SYSKEYUP, an Alt release with tAltAlone still set enters the bar. The flaw is that this only learns about keys the window passes on. If the window swallows WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR for K, DefMenuProc never hears of K, tAltAlone stays true, and the Alt release opens the menu loop.

I don't want to depend on every window procedure forwarding its keys, so I'll ask the keyboard state directly. The low (toggle) bit of each key's state flips on every press. If I snapshot those toggle bits when Alt goes down and compare them when Alt comes up, an intervening key press shows up even though no message for it reached the default procedure. The Alt keys themselves (VK_MENU, VK_LMENU, VK_RMENU) are masked out of the snapshot so Alt's own press can't spoil the comparison. The existing tAltAlone clearing stays in place, and the F10 path is unchanged.

The stall is in Tracker::Run. The loop checks for a lost owner or capture only at the top of each iteration. In the idle branch it sends WM_ENTERIDLE and then calls WaitMessage if nothing is queued. If the idle handler has just destroyed the owner or called SetCapture on another window, no message may be pending, and the loop blocks before it gets back to the check. I'll move the condition into a lambda and also test it right before waiting. The loop then goes round, hits the top-of-loop check and calls Cancel.

The tests should pin down three things. Alt+K, with the window eating K, must produce no idle callbacks and no WM_ENTERMENULOOP. A golden image should capture the bar with an entry open via Alt+E. For the popup, capture taken by another window during an idle step must make TrackPopupMenu return 0 with no menu windows open. Destroying the owner while a sub-menu is also open must leave every recorded menu window gone and detail::InMenuLoop false.